Today a virtual board run can only record its bus trace as text lines of port accesses, interrupt switches and sleeps. When the trace file has a VCD name, the run should instead come out as a waveform of the chip socket pins. That waveform should be completed properly however the run ends, so it can be opened in a waveform viewer.

Right now VirtualBoard::Start opens the trace when config.trace is set, has each socket note its 12 V state into it, and later the bus events go through BusTrace as one text line each. Finish and SaveBeforeExit only save the chip images, because a line trace needs nothing more at the end. A waveform is different. It has to know the decoded board base, the access time ioNs and the level of every socket pin, including pins 1 and 30, which the JP1, JP2 and JP3 jumpers decide. It also needs a final timestamp to close the last interval. So after opening, when VcdTrace::IsVcdName(config.trace) is true, I build a JumperPinLevels from wiring and hand it to trace.DrawWaveform.

The board owns that object through pinLevels, because the trace keeps a reference to it for the whole run. It is also why JumperWiring now records the rail. The socket 12 V notes then go to the waveform rather than becoming text. Both the normal Finish path and the non-signal exit path call trace.End(now) before SaveImages, so the waveform is completed when the program exits with its own status. In a signal handler I skip End, because building the closing output there is probably unsafe; only the raw buffer flush is fit for that. Tests should pin down three things: a VCD-named trace produces a waveform that ends at the final time, a plain name still produces text lines, and exit() mid-run still closes the waveform.